The roller (signal generator) event handler reaches everything it needs through the whole run sequencer. It uses it to read the station settings for verbose logging and for the roll delay, and to read the run state for the active test step. This couples a small, mostly read-only event handler to the sequencer's full surface. It also keeps the sequencer the hub that the rest of the run code is moving away from. The handler should depend only on what it actually reads: the run's state and the station settings. Its behaviour should stay the same.

Today RollerEvents holds a RunSequencer reference and calls m_sequencer.stationSettings() in two places. In traffic it checks switches.showVerbose before echoing a logged line to the comm text box. In rollChannelSent it reads signalGenerator.delay for the "Starting …s Delay." message. In rollDelayComplete it reads m_sequencer.state().m_activeTest to find the electrode index and mark that electrode's test complete. None of these call back into the sequencer to act. They only read. So the dependency is wider than the handler needs, and it blocks the wider effort, visible in IntervalTestClock and Zamo80RunPlan, to give run components their collaborators directly instead of the sequencer.

I'll take a const RunState& and a const config::StationSettings& in the constructor, replacing the sequencer. Both are const because the handler only reads. That is why I don't hand it a cancel or stop callback the way the other components get one: it never needs one. One point needs care. rollDelayComplete still calls setElectrodeTestComplete on the step, through a const reference to the state. That probably still compiles because activeTest is a pointer-like handle and constness doesn't reach the pointee, but I should confirm it. The state field has been renamed from m_activeTest to activeTest. In the header I forward-declare RunState and config::StationSettings instead of the sequencer, and I update the lifetime comment. The window that builds RollerEvents must now pass the state and settings objects, and those must outlive it. That construction site still needs a look.

Behaviour should not change. A test should check three things. Verbose traffic reaches the text box only when showVerbose is set. The delay message shows the configured delay. A completed delay marks the right electrode only for indices 0 to 31, and does nothing when no step is active.